The idle limit on ImageInfer calls misjudges what counts as activity. A client that keeps sending requests the pipeline refuses is never treated as idle. A client that is only reading a long run of results, or waiting on images the pipeline is still working on, can be cut off. When the limit does end a call, the client should get a proper last response saying why the call ended, with any images still in the pipeline counted as unanswered. The service should also take its idle limit from start-up settings instead of reading the command-line flag itself.

Right now the handler builds its IdleWatch from FLAGS_idle_ms and calls touch() on every successful Read, whatever the request turns out to be. A stream of requests with a bad identity, or requests the pipeline refuses, therefore resets the timer forever. The only other activity signal is a poll of takenResults() inside the wait-for-result-room loop. That poll only runs while this thread is blocked on room. While the thread sits in Read, results the session thread writes to the client are never counted. Images the pipeline is still working on are not counted either, so a slow model can make a well-behaved client look idle.

I want activity defined by what actually happened. A request counts only when the pipeline takes it, so feed() has to return whether it did, and I touch the watch only on true. Results reaching the session, and the client taking an answer, count as well. The controller already sees both, so I give it an activity callback (the watch's toucher) through setActivity. It fires when a result arrives and, in the image controller, after a successful write that carries answers. That write happens under write_mutex_, so the callback has to stay cheap and take no controller lock. Once the callback exists, the takenResults polling in the room loop is redundant and can go. I keep busy(true/false) around feed so that pipeline start-up time is still not charged to the client.

For images still in flight, onIdle gets a predicate, imagesInPipeline() > 0, computed from atomics: images taken minus results arrived, floored at zero. When the watch does fire, it should post a SessionEndEvent with the reason rather than just drop the call. The controller then writes the last response with that reason first, reports unanswered images as "the call ended before their results were sent", and cancels the call so the pending Read returns. The lambdas hold a raw controller pointer. That is fine only because the controller is stopped before the loop is joined and outlives the watch, and I should confirm that ordering. I also move idle_ms_ into the service with a default of 60000 and a setter. RunServer probably needs to call that setter with the flag value, and that still needs a look.

Tests should pin down the following. A client sending only refused or invalid requests is ended after the idle limit. A client that sends nothing further but keeps receiving results stays open. A call whose images are still in the pipeline is not ended. An ended call's last response carries the reason and the unanswered count.